A connection that has not upgraded, such as one serving the page or the account replies, is held to few limits today. A client can send a large request header, send many requests back to back without reading the answers, or stop reading altogether. Each of these keeps kernel and relay memory tied up. Such connections should cost a bounded amount per client, and a connection the relay closes should not linger afterwards.

Today the limits header holds a cap for the request body and nothing for the header. It has nothing for how much a connection reads ahead of the request it is parsing, and nothing for how many requests a client may pipeline. The only send-buffer figure is the 512 KiB for streaming sockets, which the kernel doubles to 1 MiB. A plain HTTP client that asks and never reads can therefore park about that much in the kernel. A close that goes out also has no bound of its own on how long it waits for the peer. I'll add five constants. A header cap of 8,192 bytes sits beside the 16,384-byte body cap. A read buffer of 16,384 bytes is large enough for a header and more. A pipelining limit of 8 means the last allowed request is answered and the connection then ends. A 1,000 ms wait for the peer's reply applies to a close sent with nothing before it. A 32 KiB send buffer for answers comes to 64 KiB once the kernel doubles it. That is still enough for a phone on a slow link to have a round trip of data in flight.

I'm choosing separate constants over reusing readAheadBytes or sendBufferBytes. Streaming sockets need the larger figures, and answers do not. The connection code will need to use these constants. Its destructor should reset a socket whose kernel still holds unsent bytes, rather than leave it to retry for minutes. Tests should read the kernel's socket table and check that a non-reading client's send queue stays bounded. They should also check that a pipelined burst over the limit ends the connection and that no socket outlives the close.